The source's drip and oscillator state are plain public fields, so the water object reaches in and sets the drip's held flag, position and direction itself. Any caller, tests included, can also overwrite the envelope, its fades, the drip level and the step's signals. The drip also only exists as a mode that turns the next mouse press into a drip. I want the source to own its drip: it can be held at a point, moved and released through the source, and a move keeps the drip's direction. The oscillator's live state should be readable but not writable from outside, so the simulation cannot be corrupted by stray writes.

Right now TBaseExciter exposes everything as public members: Envelope, RampingUp, RampingDown, DripLevel, HoldCount, BeamColumn, the signals and the four drip fields. TWater's MouseDown checks DripMode. When the mode is on, it finds the exciter and writes DripHeld, DripPositive (true for the right button), DripX and DripY directly. MouseMove rewrites DripX and DripY, and MouseUp clears DripHeld. So the knowledge of how a drip is held is spread across two classes, and nothing stops anyone from poking the oscillator mid-step.

I'll give the exciter a small drip interface. HoldDrip takes the paint-area point and whether it lifts, holding it again moves it, and ReleaseDrip lets go. IsDripHeld and DripLifts are the read side. The comment should record the behaviour Step already implements through ApplyDrip: the drip ramps in over four steps and out over four after release. On TWater, the modal SetDripMode gives way to explicit StartDrip, MoveDrip and EndDrip. StartDrip clamps the point, ends any earlier drip, clears Grabbed and every control's ActiveTool, and returns false when there is no exciter. MoveDrip reuses DripLifts so a move never flips direction. EndDrip is a no-op unless a drip is active, and it clears MouseTarget. MouseDown now simply ends any drip before dispatching to objects, and MouseMove forwards to MoveDrip while a drip is active.

For visibility, I'll move the envelope, fades, DripLevel and HoldCount into private, with const getters for all but HoldCount. BeamColumn, BeamColumnPercent, HomeYPercent and the three signals go to protected rather than private, because the derived kinds of source write the signals into the water and need the beam column. I'll add getters for BeamColumn and the signals for outside readers. Period, Phase, ON, Detune, OneShot, Phase2 and Phase3 stay public for now. I'll also replace the hand-written StaticClass/ClassType pair with the PLASHBOX_NODE_CLASS macro, matching how TWater now uses the define macro. I still need to confirm the macro declares the same two members.

Everything that read these fields must move to the getters. That includes the exciter tests (BeamColumn, Signal1, Signal2, and GrabbedBody through HoldsBody), the water tests using SetDripMode, and any UI code that toggled drip mode. The derived exciter classes should probably still compile against the protected members, but I'll check each one.

The water test should pin down several things. Starting a drip on top of a handle leaves no tool selected, doesn't grab, and sets the exciter as the mouse target with the drip held and lifting. After a move and four simulation steps, the displacement at the new point is the full 4.5. The move keeps the lift. Ending the drip releases the source, clears the active flag and nulls the target.